After a wake-up, StartCommunication is sent whenever the station happens to get to it. If the scheduler oversleeps, or the low byte's echo or the write itself is held up, the request reaches the line after the ECU's window (about 51 ms after the line went low) has closed. The ECU is asleep again by then, and the whole attempt is lost as a plain no-answer. When the request cannot start in time, it should not be sent into a dead window. A fresh wake-up should be made instead, and a last try should still send it for ECUs that tolerate lateness.

Today Exchange purges the receive buffer and writes the frame byte by byte through WriteFrame, which only reports success or a failed write. It has no notion of a deadline. The wake-up code in port.cpp already knows the ECU's window and was retrying low bytes internally against kLatestStartMicros. The check that actually matters is when the request's first byte begins, and only the exchange knows that. So I give Exchange a `firstByteBy` clock time, where 0 means no limit, and defaulting it to 0 in EcuVariant::Exchange keeps every other caller unchanged. WakeUp now reports `startBy`, and StartCommunication loops up to kWakeUpTries patterns, sleeping kIdleBeforeNewWakeUpMs between them.

Inside the exchange, SendFrame returns one of three results: Whole, Failed or Late. If we are already past the deadline when called, nothing is written. Otherwise the first byte is written and its start is estimated with the shared ByteBegan, using kByteMicros at kKLineBaud. That baud constant now has to live in a header both files see, since the ecu-protocol file no longer defines it. ByteBegan also handles a driver that returns only after the byte has gone: it takes one byte time before the return, but never earlier than the call.

Late is checked only after byte 0, because the window constrains the start of the request and later bytes may arrive in their normal inter-byte time. A late first byte does leave a stray byte on the line. That is acceptable, since the caller idles the line for the W5 time before the next pattern. Late maps to a new FailureReason::LateStart rather than WriteFailed, so the caller can tell it apart and retry.

Tests should pin down the following. A deadline already passed writes no byte. A slow first write yields LateStart after exactly one byte. A `firstByteBy` of 0 never yields Late. StartCommunication retries on LateStart only, and on the final try passes 0.